Bad replies from a partner league's web server are reported unevenly when we fetch its content file. An error page with a 404 or 401 status shows only the download's bare status text, while the same page served with status 200 gets the clear league message. If a good file arrives but cannot replace the saved copy, nothing is said at all. Also, any event TeamSpeak address that merely contains "ts3server://" somewhere turns on the TeamSpeak button. The wanted outcome: error pages are judged like any other reply, a failed replace is reported, and only real TeamSpeak addresses enable the button.

Today `FetchContentFile` calls `DownloadFile` and, on failure, only clears the cancel flag, deletes the fetched file and returns false. The message the user sees for a 404 reply is the download's own ("The server answered 404 Not Found"), even though a "Not Found" page served with status 200 gets the friendlier "could not be found on 'Partner League…" text from `LeagueReplyMessage`. When `MoveFileExA` fails to put the fetched file over the copy, the code deletes the fetched file and returns false without a word. Separately, `EventButtons` enables TeamSpeak whenever `event.TeamSpeak.find("ts3server://")` finds the text anywhere, so a `file:///…?ts3server://` address counts.

For the error pages, I want the download to hand back the status and body of an error reply, and then run that body through the same classification that file replies get. `LeagueReplyMessage` reads the file head and classifies one line. I'll split the classification into `LeagueReplyText`, which takes a string and cuts it at the first newline or at `kReplyLineLength`. The file path stays a thin wrapper around it, so the two can't drift apart. I show the text only when `errorReply.status` is nonzero. A cancel or a transport failure carries no page and keeps its existing handling.

For the failed move, I need to take `GetLastError()` before `DeleteFileA` overwrites it, then show "Unable to get file. Failed to create file (path). " plus `ErrorLine(code)`. The last good copy should still be what loads. For TeamSpeak, I'll add `IsTeamSpeakAddress`, which requires the address to start with "ts3server://". `EventButtons` will use it, and so will `OpenTeamSpeak`, so the shell never receives anything else even if a button state goes stale.

The tests should pin down several things. A 404 "Not Found" page must yield the league's not-found text, and a 401 "Authorization Required" title must yield the authentication text. After a bad reply the cars still come from the old copy. To make the move fail, I'll put a directory where the copy belongs and serve a good file. The test then expects the failure message prefix and checks that no `.new` file is left behind. Finally, the lure address should show neither launch nor TeamSpeak.